The HTML reader's enumeration that classifies what each parsed node is (start tag, empty tag, end tag, text, placeholder, comment, directive comment) is being renamed across the project, probably because its values describe kinds of source constructs rather than tree nodes. The heading scanner still uses the old name, so it no longer builds against the reader. It should classify nodes and create its generated text nodes exactly as before, only under the new name, so the table-of-contents output stays the same.

This file classifies reader nodes through small helpers. is_element accepts start and empty tags, is_text accepts text and placeholders, is_comment accepts plain and directive comments, and is_own_end_tag looks for a closed end tag with no next sibling, which is how the reader stores an element's own closing tag. heading_scan::add_heading prepends a text node holding the numbering, and add_anchor builds an opening "<a name=\"…\">" text node and a closing "</a>" node, putting the closer before the heading's own end tag when there is one. All of these name the old node_kind enumerators, and that name is going away in the reader.

I want a plain rename and nothing more. Every comparison keeps the same enumerator, and every new xml_node is built with the same kind and raw text. I could leave a compatibility alias for the old name, but a second name for one enumeration just keeps the confusion alive. Changing the call sites keeps the codebase consistent. The document reader gets the same rename in its in_range, is_text, is_program_anchor and clean_heading checks, and its call to parse_html_file changes along with it. I still need to search this file for any other use of the old name.

Behaviour should not change at all. The existing table-of-contents tests are what should pin this down: heading numbering text, anchor insertion before the heading's own end tag, and anchor cleanup on a rerun should give byte-identical output. Beyond that, the check is that the project compiles with no reference to the old name left.